Profile names that contain a backslash are not refused with a clear explanation. The user should get a specific message saying why such a name is not accepted. The profile menu and profile view handling should also be testable without the real shell behind them.

Today AppState keeps the tray menu's profile entries as a bare std::vector of std::unique_ptr<ProfileMenuItem>. It reaches the outside world through raw Registry, UserInterface and System pointers, which default to nullptr. Menu building and the profile views have no such seam. To exercise the backslash rejection in tests, I want them behind injectable pointers as well. So I add MenuSeam* menus and ProfileViews* views, both null by default like the others. I forward-declare these types rather than including their headers, which keeps this header light. menuItems becomes the ProfileMenuList type from shell/menu_items.h, so the list has one definition that the shell code and tests share. Every place that fills or walks menuItems still needs a check against ProfileMenuList's interface.

A backslash probably breaks names because a profile name ends up in a registry key path or a file name, where it acts as a separator. I add a dedicated string, IDS_PROFILE_NAME_BACKSLASH, for the refusal. The existing name limits (kProfileNameChars, kMenuProfileNameChars) stay as they are. Code that uses menus or views must handle them still being null. A test should use fakes for menus, views and ui to pin three things. A name with a backslash shows that string. It creates or renames nothing. A plain name still goes through.